Preparing a cut repeats the whole size search every time, even when the same picture size, difficulty and largest size came up before. A package's pictures often share a size, and the project writer prepares each picture at six difficulties, so the search keeps redoing identical work. Repeated preparations should reuse earlier results while producing exactly the same size class and cut size a fresh search would.

Right now PrepareCut runs everything inline. It shrinks w and h by 0.975 until they fit MaxWidth and MaxHeight, takes the band from PrepareBand(difficulty_), and walks scale factors over every size class, setting sizeClass_ directly. It throws ECutError(kCannotCut) when a size comes up a second time or goes past 65535. The result depends only on the picture's width and height, difficulty_, MaxWidth, MaxHeight and the templates. That makes a map keyed on those five values a sound memo. I'll move the search into a const SearchSize that returns a small struct with the class (-1 on failure) and the cut width and height. PrepareCut then checks the map, stores the result, and either throws or calls ScaleSource.

A failed search should be stored too, and it still has to throw every time it is used. A 0x0 picture keeps its early return and leaves the selection unchanged. SetTemplates must clear the map. The map also needs a size limit, so I clear it once it holds 4096 entries. A test should run the same collection over many sizes and bands and compare each result with a fresh collection, including after MaxWidth changes and after new templates are set.